When a statement fails in zql, the error says only "Error" and the message, for example "Error The output refused a row: the result is incomplete." Nothing says which script or which line it came from. With a long file, a -command string or a stream on standard input, the user has to hunt for the statement that failed. Each error for a failed statement should name its source (the file's path, "--command" or "standard input") and the line the statement begins on. Exit status and the rest of the run should behave as they do now.

Today a failed statement is reported as "Error " followed by the engine's or parser's message. Some messages carry their own position, such as the parse error's "( line = …, column = …" or the "A single name is not a value here" message. Others carry none, such as the "nosuchtable" failure or the refused-row message. Even where a line is given, it is relative to whatever text the parser saw. It never says which of several sources was meant: a file operand, the command option or standard input.

I want one prefix on every such error. It names the script and, where a statement could be placed, the line the statement begins on. The scripts are named by the file's path as given, by "--command", or by "standard input". That gives "Error <script>, line N: <message>". When the failure is a parse error on standard input, the message already carries its own line and column. There I only put the script name in front, as in "Error standard input: parse error ( line = …". That form, without a line of my own, also applies to the "single name is not a value" message. I prefer adding the prefix at the one place that prints statement errors over rewriting each message. The engine's text stays intact, so tests that look for "nosuchtable" or "Macros expand too far" inside the message still hold.

The line number is the tricky part. It must be the line where the statement's text starts, not where the previous terminator ended. Leading blank lines and comments have to be skipped, so a statement after a two-line comment is reported at its "select", on line 5. A braced block counts as one statement and starts at its opening brace. On standard input the remote form splits on the \x01 separator, but lines must be counted over the whole input, not restarted per chunk. A chunk can also hold several statements, and the one that fails inside it gets its own line. So the line counter has to travel with the reader across chunks and through statement splitting. I still need to look at how the statement splitter tracks offsets, and whether it can hand back a start offset I can turn into a line.

Behaviour must otherwise stay put. Status stays 0 after a statement error. The statements after the failed one in that script do not run, so the file case prints only "6". On standard input later chunks still run, which is why two errors appear there. The EXIT error on standard input keeps its current unprefixed text, "Error EXIT: the value  is not a number.". I should check why it escapes the prefix before I touch the printing path. The refused-row failure, raised while writing output to a full device, must go through the same path so it gets "--command, line 1: ".

The existing expectations change with this. The stdin parse error now begins "Error standard input: parse error ( line = ". The errors-and-run-goes-on case expects "--command, line 1: " for the first error and "standard input: " on the name-as-value error. The refused-row test expects the prefixed text. Any documentation that quotes error lines probably needs the same update.

A new test should pin the line numbers in all three sources. For a file, a failure after a multi-line comment and a multi-line statement is reported at line 5, the status is 0 and the output shows the later statement never ran. For the command option, a braced block starting on line 4 after a blank line is reported at line 4. On standard input, chunks separated by \x01 with embedded newlines are counted across the whole stream and give lines 3 and 5.